Programs the shell starts, such as dialogs (zenity) or the browser window, inherit the host's signal mask. The host blocks its stop signals (SIGINT, SIGTERM, SIGHUP, SIGCHLD) so it can wait for them. A child started while that mask is in place cannot be stopped by those signals, so a dialog or browser window can outlive Ctrl-C or a terminate request. Every program the shell spawns should start with no signals blocked and ordinary signal dispositions. There should also be tests that show this, and that an error dialog's text is shown literally and not as markup.

Both run_program and start_program call posix_spawnp with a null attribute. The child therefore inherits the calling thread's signal mask. The host blocks SIGINT, SIGTERM, SIGHUP and SIGCHLD so it can wait for them, which means any dialog or browser started from that thread comes up with those signals blocked and ignores a plain kill or Ctrl-C. The upcoming refusal path also shows an error dialog. It unblocks the stop signals first, but that only covers one caller, and every other spawn still inherits the mask.

The fix belongs where the processes are spawned, not in each caller. I'll route both posix_spawnp calls through one small helper. It builds a posix_spawnattr_t with an empty sigmask and resets SIGINT, SIGTERM, SIGHUP, SIGCHLD and SIGPIPE to their defaults, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Resetting dispositions matters as well: a signal the host ignores, possibly SIGPIPE, would otherwise stay ignored in the child. I'll expose the attribute setup as ordinary_signals with an extra_flags parameter. That lets another spawn site, probably the browser launch, reuse it and add flags such as a new process group. Because of that, the header probably needs to declare it and include spawn.h, since the source now includes signal.h in place of spawn.h. I'll check that.

The test blocks the stop signals with pthread_sigmask and then starts two programs. The first is a run_program of grep on /proc/self/status for SigBlk. The second is a start_program of sh that writes the same line to a temporary file and then renames it into place, so the reader never sees a partial write. The test restores the mask before asserting, polls up to 30 seconds for the file, and expects an all-zero SigBlk from both. I'll also pin the Error dialog arguments, checking that the text goes through --no-markup just as Confirm does.